When the saved window position file is present but damaged, the game quietly ignores it, and nothing tells anyone why the window did not open where it was left. The damaged file should be named in the log, with no dialog or question shown, and startup should carry on with the normal show command.

Right now PlaceFromWindowData returns the incoming showCommand early in two cases: when SystemIni.WindowMode is off, and when cRecord::LoadFileWhole fails to read WindowData from kWindowDataPath. A missing file and a corrupt file end up on the same silent path. A first run with no file is normal, so logging every failed load would add noise. I split the one condition into two. The window-mode check stays as a plain early return. On a failed load I check platform::FileExists, and only if the file exists do I log, using the shared text from data/load_failed.h so the wording matches other load-failure reports.

I deliberately leave out any prompt. The file is probably rewritten when the game closes, so the damage fixes itself, and a log line is enough. The header comment needs to say this as well. A test should cover three cases. A corrupt file logs exactly once and returns showCommand unchanged. An absent file logs nothing. With window mode off, the file is not read at all.